The inspection filter panel defines each filter condition several times over. Its caption, its object-name suffix, which table fills its picker, whether "neurčen" (key 0) counts as a real value, which filter field it sets and which SQL line it adds are spread across the panel's constructor, the picker reload code, the filter readout and the query builder. These places are kept in step only by repeated string suffixes. Adding or changing a condition means editing all of them, and a typo shows up only at run time. Each condition should be described once. The panel and the query should follow that description, with the same behaviour and SQL as today. Screen readers should also get a name for each value control.

Today the constructor calls addDate, addPicker and addCondition with literal suffixes like "Zak", "Obj" and "Sysi". Several other parts work from those same suffixes. picker() and box() find widgets by object name through findChild. reloadKind has a switch with one case per picker, naming the table and column. filter() reads each picker field by hand through pickerValue, where the technician alone gets minimumKey 0. clearAll walks a separate pickerSuffixes array. SestavitDotazKontrol has its own list pairing filter fields with SQL fragments. A wrong suffix makes findChild return null and crashes later, and a condition added in one place but not another fails silently.

I want one table of condition definitions that both the panel and the query builder iterate over. Each definition carries an id, a suffix, a caption per mode, and a kind of value: date, picker or none. Pickers also get a source table and column, a reload kind and a minimum key. Every definition gets a pointer to the FiltrKontrol member it writes, and each one carries its query line. With a fixed set of ids, m_conditions can become a std::array indexed by id. box(), picker() and dateField() then become plain lookups rather than name searches. onBoxToggled can take the id instead of a reference into a growable list, and it checks id == Customer or Object instead of matching the end of an object name. The object names stay prefix plus suffix, because other code may still find widgets by them. That needs a look.

I considered keeping the suffix strings and only adding a lookup map. It would still leave four lists to keep in step. The member-pointer approach lets filter() become one loop with a switch on the value kind.

Order is the subtle part. The grid places conditions by index with perColumn 5, so the definitions must keep the current panel order: Od, Do, the picker chain, then Smlouva and Invert. The query order is different. It puts the contract line first, then the keys from zone to security degree, then the two dates. The bound values follow that order, so I keep a separate query order rather than reusing the panel order. Date lines keep a %1 placeholder for the column, which depends on the mode. The object and installed-system reloads have conditional WHERE clauses, so they stay special cases in reloadKind and return early. Every other kind, customers included, falls through to a loop over definitions that match on pickerKind. A minimum key below 1 picks fillPickerWithUnassigned. Without that the technician would lose "neurčen".

While building controls in one place, I also give each value control an accessible name equal to its check box text, since the check box acts as its caption. clearAll simply resets every combo in m_conditions. The header swaps its include for the new conditions header and gains std::array.

Tests should pin down four things. filter() gives the same FiltrKontrol as before for a range of checked states, including technician "neurčen" giving 0. The query text and value order from SestavitDotazKontrol stay unchanged for filters using every condition, in both modes. Widget object names and the grid positions are unchanged. Each value control's accessible name matches its caption in both the planned and performed modes.